While a save runs, the count of files still needing a save, shown in the status bar and used before closing or unloading, walks every loaded record and asks the saver about each one. With large libraries that is wasted work on a path that probably runs often during a save. Saving one directory also keeps the directory string exactly as given, which may not match how records store their root. Removing a directory with many files is needlessly slow too. The counts must stay correct, including for files loaded while a save is running.

Today `CountNeedingSaving()` hands a full `SnapshotRecords()` to `CountOf`. While `saving_` is set, `CountOf` calls `saver_.Covers(record)` for every record, skips the covered ones, counts the rest through `NeedsSaving()`, and adds `saver_.CountNeedingSaving()`. So every refresh during a save costs one pass over the whole library plus a `Covers` query per record. The per-directory overload makes two passes when a save is running: one for uncovered records and one more that adds one for each covered record.

The records outside the save cannot change while it runs, since nothing is edited or removed during a save. I still need to check that every remove and edit path really is blocked while `saving_` is set. If that holds, their count can be taken once, when the save starts, and kept. `StartSave` becomes the place that builds the saver's list. It takes one snapshot, sends the records of the target directory to the saver, counts `NeedsSaving()` over the others into `othersNeedingSaving_`, and stores the snapshot size in `recordsAtStart_`. The loader can still add records during a save, for example from a directory that is still loading. The loader appends to `records_`, so a new `SnapshotRecordsFrom(first)` on the loader returns exactly the records added after the start. The running count is then the saver's figure, plus the stored count for the others, plus the new records. That index is only valid if no removal happens in between, which is the same rule again.

`StartSave` no longer takes a status text. Both callers pass "Saving...", so it takes the directory instead, with an empty string meaning all. A save of one directory used `RecordsOfDirectory`. Now I filter on `record->rootDirectory`, so the directory must be normalized first, the way `RemoveDirectory` compares against a normalized path. `rememberedDirectory_` therefore holds the value from `NormalizeDirectory`, which also makes it consistent for later comparisons. The per-directory count folds into one pass: a covered record counts as one while saving, otherwise `NeedsSaving()` decides.

In the loader, `RemoveDirectory` erases from the middle of `records_` once per removed record and erases from `newRecords_` once per record as well, which is quadratic. I will clear `newRecords_` of that root with a single `erase_if`. In the reverse walk I only notify the observer and move each record out, which leaves a null pointer in its slot. One `erase` of nullptr afterwards closes the gaps, and the remaining records keep their order. The observer must still get each removed record before it is moved out.

Tests should pin several things down. During a save of one directory, the count equals the saver's count plus the others' count at the start. A record that the loader appends mid-save and that needs saving is counted. Saving all leaves the others' count at zero. The directory overload counts covered records as one until the save ends. Saving a directory given in unnormalized form picks the same records as its normalized form. Removing a directory with many records leaves the others in order, drops its pending new records, and notifies the observer once per removed record.